A loop that is left alone should be able to rest, but today there is no way to ask the game's link listener whether it has anything to poll. Only the orders screen decides for itself, with the whole idle test written inline. The listener should say it is waiting on nothing when there is no live link or the link is local. After leaving two-player, both machines should report this.

Right now OrdersScreen::atRest does every check inline. It looks at the game state, pause and the controller mode. It also checks drawnAndShown, idleTaskList.allWaiting, pending keys and mouse events, and finally link->quiet(). LinkListener has run() but nothing that reports whether it has a link to poll. So no other loop can decide to rest. I want LinkListener to answer that directly. It is waiting on nothing when there are no gameOptions, no link, or the link is local. I do not reuse quiet() for this. A quiet link is still a live link with a peer behind it, while a local link means the other machine is gone and there is nothing left to listen to.

While I'm here, I'm moving the general part of the idle test (display, idle tasks, input, link quiet) into CampaignStatusScreen::waitsOnNothing so other status screens can share it. OrdersScreen::atRest keeps only its own checks: game, firstAdvance, pause and the controller mode. The existing pair test for leaving two-player is the place to pin this down. Each machine checks the listener before it leaves, while still linked, and expects it not to be waiting. After leaving it expects it to be waiting. Machine 1 checks only after its pump loop sees isLocal(), so the check does not race the reset.